Several test sources don't follow the project's code formatting style. Short helpers sit on one line with their bodies, some statements run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides the real content of later edits and reviews. The test sources, including this entry-editing test, should be laid out exactly as the formatter would produce them. Test behaviour and coverage must not change.

In this entry-editing test, the fixture's `entry(int row)` helper and the `PrintTo` overloads for `SelectCase`, `ExchangeCase` and `ChangeCase` are written as one-line bodies. The `EXPECT_EQ` that compares a slice of `after` with the expected bytes is one very long line. The list of offsets in `EditsAreSavedIntoTheFile` is broken at an arbitrary point. The shared test header and the save-game and wine-prefix tests have the same kind of drift: over-long declarations, a builder chain packed onto two lines, and trailing comments padded to different columns. None of this is wrong code. It was laid out by hand, probably before the formatter was applied consistently, so running it now rewrites a lot of whitespace.

I want to run the project's formatter over the test sources and keep its output as it is, not tweak a few lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. That means accepting some layouts I would not pick myself. Function bodies move onto their own lines with braces. Long argument lists wrap under the opening parenthesis. The `for` over an initializer list breaks after the colon. Builder chains put one `.add(...)` on each line. Trailing comments collapse to a single space or align with their neighbours.

The edge cases are places where a layout change could alter meaning. In the wine-prefix test, the byte string is built from adjacent literals `"\x7f"` and `"ELF..."`. They must stay separate literals, because otherwise the hex escape would absorb the following characters. The formatter keeps them apart, only on different lines, and the explicit length of 14 stays. The `kPattern` byte table and the expected row-string vectors only gain alignment padding or new line breaks, and their element order and values stay identical. The offsets collected in `EditsAreSavedIntoTheFile` keep the same seven expressions.

No new test is needed because nothing should behave differently. What matters is that the existing suites compile and give the same results as before. Re-running the formatter on the touched files should then produce no further changes. That is the property worth checking whenever these files are edited in future.